Reports and printouts that read a requisition with several statements (header, then lines, then related data) run each statement in its own read-committed view. If another clerk commits meanwhile, for example voiding the requisition, one report can mix the state before and after that commit, or end up saying the requisition does not exist when it was in fact voided. A reader needs a way to run several statements against one consistent moment of the database, without taking locks or waiting on writers. Printing a requisition that was voided after it was listed should then say it was voided.

Today every explicit transaction on a connection is a read-committed write transaction. StartTr builds the TPB with isc_tpb_write and isc_tpb_read_committed. It adds rec_version, or no_rec_version when the bool waitForPending is set. StartTransactionReserving and StartTransactionWaitingForPending each repeat the same open, check-for-active, start sequence. Nothing gives a reader snapshot (concurrency) isolation. So a report made of several statements sees each statement at a different moment. A header read and then a void committed before the lines or audit are read gives an inconsistent answer.

I'll replace the bool with a Connection::Isolation enum: ReadCommitted, ReadCommittedWaitingForPending, ReadOnlySnapshot. The snapshot case sends isc_tpb_read plus isc_tpb_concurrency. Reading takes no locks, so it doesn't wait on writers, and being read-only it can't change anything by mistake. The wait/lock-timeout and reservation parts of the TPB stay as they are. The three public starters then funnel through one private begin(reserved, isolation), which removes the duplicated code. An enum reads better at call sites than a second bool would. I'll also add a scoped Snapshot class that starts the snapshot in its constructor and rolls back in its destructor. Rollback is the right ending because nothing was written. I swallow exceptions there, because a destructor must not throw and a lost attachment has already ended the transaction. Starting a snapshot while a transaction is active still throws, as begin checks.

LoadRequisition should hold a Snapshot around the actual read. When the header is missing, it should tell a voided number apart from one that never existed, so the clerk gets an accurate message. A test-only after-statement hook on the connection will let tests pause a reader between statements and commit from another connection. That pins down that the snapshot's statements agree with each other. The history dialog test should confirm that a requisition voided after listing reports "已作廢" and opens no print dialog.